Replays do not record the difficulty the opponents raced at. A race saved at hard or easy reads back as if it were at normal, and the best replay for a circuit is one file whatever the difficulty, so a best run at easy can overwrite or be confused with one at hard. Replays should keep the difficulty and read it back. Files written before difficulties existed should still load, as races at normal. Best replays should be kept apart per difficulty for races. Time trials have no opponents, so they share one best file.

Today the replay format has three versions. Version 1 holds no craft parts. Version 2 adds the parts as a u16 after the seed. Version 3 adds one byte for the mode, 0 for race and 1 for time trial. The encoder writes version 3 when the craft's parts are known and fit in a u16. Otherwise it writes version 1, where parts read back unknown and the mode reads back as a race. The decoder accepts versions 1 to 3 and rejects a mode byte other than 0 or 1. Replays carry nothing about difficulty, yet the game now has a difficulty setting and the records store keeps race records per difficulty. A replay therefore cannot say which opponents it was raced against.

I will add a version 4 that puts a difficulty byte straight after the mode byte: 0 for easy, 1 for normal, 2 for hard. The encoder writes version 4 wherever it now writes version 3, so the extra byte goes only into files that already carry parts and mode. Files without known parts stay version 1. The version-picking test changes from 3 to 4, and its expected bytes after the seed become the parts plus mode 0 and difficulty 1. The decoder reads versions 1 to 4. For 1 through 3 it sets normal, because those files were written before difficulties and the opponents then raced at normal. The "other version" message must now say versions 1 to 4, and version 5 must be refused like 7.

I prefer a new version over reusing spare bits of the mode byte. It keeps the layout plain, and it follows how version 3 was added after version 2. A difficulty byte that is none of 0, 1 or 2 is damage. The message should name it in lower-case hex, as the mode check already does, for example "difficulty 0x03 is none of easy (0), normal (1) or hard (2)", and 0xff should be reported the same way. A file that ends after the mode byte must report that it "ends within the difficulty". A bad mode byte in a version 4 file must still be caught as a bad mode.

The writer checks the file by reading it back, and it refuses a time trial that cannot survive that round trip. A race at hard or easy with unknown parts would be written as version 1 and read back at normal. writeReplayFile therefore needs a matching refusal: "a race at hard is kept only with its craft parts known". No file may be left behind when it refuses.

bestReplayName takes the difficulty as well. A race at normal keeps the old "best-7.zxr", so existing best files still match. Easy and hard get "best-easy-7.zxr" and "best-hard-7.zxr". A time trial is "best-time-trial-7.zxr" at any difficulty, the same way records treat time trials. Callers will need to pass the difficulty, and that still needs a look. The fuzz seed folder should gain version 4 samples, so the seed count test rises to at least 4.

The tests should pin down several things. Round trips must cover hard races and easy time trials. Each older version must read as normal, and version 4 must decode each difficulty in a race, and a time trial at hard. The new damage cases and the version 5 refusal need tests too. So do the writer's refusal and the successful rewrite once parts are known, and a table of the best-replay names for every mode and difficulty.